When a local tree copy creates destination files in a folder it has just made, every new file still costs a full path walk and a status call to check that nothing is already there. Across large trees of small files this overhead adds up. New files should be made relative to the destination folder the copy already holds open, with no lookup when the copy made that folder. The results must stay the same as before.

Right now `FileReplacement::create` works only from a path. It looks at the name with a status call, then opens an O_TMPFILE (or a named temporary) through `dir_`, and `link_descriptor` links the file relative to AT_FDCWD. So each file walks its folder's path at least twice. I want a sibling constructor that takes the folder as a `shared_ptr<const UniqueFd>`, since the lookahead helpers and the copying job share it and O_PATH is enough. It also takes a `known_absent` flag that skips the fstatat. I'll store the fd in a new `folder_` member, which the move constructor and move assignment must carry along. `make_new_file` will then use openat on ".", and `link_descriptor` gets an `at` overload. I'm not changing the path-based `create`, because other callers depend on it.

Several edge cases need handling. A null or negative fd falls back to `create`. If a name appears despite `known_absent`, `commit` overwrites it, just as it does when another writer got there first. If the held folder has been removed or replaced, the caller retries by path. Tests should cover an existing name giving AlreadyExists when `known_absent` is false, and the fallback when the fd is null.